The log writer takes a plain lock that the compiler cannot reason about. Nothing checks that the sink is only touched while the lock is held, or that `append` is never entered with the lock already taken. I want those locking rules checked at compile time, as the other service classes in the monitor are moving to.

Today the log class holds a `std::mutex mutex_` beside `monitorPath_`, `errorsPath_` and `sink_`. `append` writes one line to a file and hands it to the sink. The header promises thread safety, but that promise rests only on discipline. A later edit could read or replace `sink_` without the lock, or call `append` from code that already holds it, and nothing would notice. The results recorder, the service core and the operator lists are being moved to the annotated `Mutex` from core/base/thread_annotations.h, so the log should follow rather than stay the odd one out.

I swap the member to `Mutex`, mark `sink_` `QX_GUARDED_BY(mutex_)` and mark `append` `QX_EXCLUDES(mutex_)`, because it takes the lock itself. The paths are probably set once at construction and may stay unguarded. I also note why the lock exists: lines must go out one at a time and in the same order in the files and the sink. The source still needs a look. Every place that sets or calls `sink_`, including the setter, must hold the lock through the wrapper's guard type. Any remaining `std::lock_guard<std::mutex>` must change. The test is the annotated build: it must compile cleanly with thread-safety warnings on. The existing concurrent-logging behaviour should stay the same.